Reading a whole small file (such as a settings file found during a scan) fails when its path is longer than the system's path limit, even though the scan itself lists such deep files. The file system service already opens those paths, so the two disagree. The whole-file read also opens the name before checking what it is, so a FIFO or device node does get opened. Whole-file reads should accept the same deep paths the scan does and never open anything but a regular file. Both places should answer a missing, special or unreadable file the same way.

Right now there are two openers for "a regular file, read-only". `LinuxFileSystem::openRegularFile` goes through a local `atPath` helper. When a path is at least `PATH_MAX` long, that helper opens the leading folders piece by piece with `O_PATH | O_DIRECTORY`, then hands a short name and a directory descriptor to the caller. Its lambda runs `fstatat` first and refuses anything that is not `S_ISREG` before any open. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor. `readRegularFile` instead calls a plain `::open` on the encoded name with `O_NONBLOCK`, and only then runs `fstat` and checks the type. So it fails with `ENAMETOOLONG` on deep paths, and it opens FIFOs and device nodes before rejecting them.

The cause is simply that the careful logic lives in an anonymous namespace inside the file system source, where the file I/O code cannot reach it. I don't want to copy `atPath` into a second file, and I don't want the file I/O code to depend on the `LinuxFileSystem` class just to open a file. So I'm moving `atPath`, `errorText` and the open-and-check sequence into a small shared POSIX header, `posixfiles.h`. The sequence becomes `posix::openRegularFile(path, &st, &status, &error)`. It returns the descriptor, or -1 after filling in the status and error text. The file system keeps its own uses of `atPath` through a using-declaration, so its other calls need no edits. `openRegularFile` then shrinks to the call plus its existing `QFile` wrapping. `readRegularFile` does the same and keeps its own size check against `maxBytes` and its read loop. Its read-error message goes through the shared `errorText` too, so the wording stays consistent.

The error mapping needs care, because both callers must keep their meaning. `ENOENT` and `ENOTDIR` map to `Missing`, a non-regular type at either check maps to `NotRegular`, and everything else maps to `Failed` with the strerror text. The check after opening stays as well: the name can change between the look and the open, and `O_NONBLOCK` keeps a FIFO swapped in at that moment from blocking. Inside `atPath`, errno has to survive the `close` of intermediate descriptors. A single name component longer than the limit has to come back as `ENAMETOOLONG`. And a path that ends right at a cut has to resolve to ".".

On the file I/O side, `readRegularFile` now also gets `O_NOCTTY`, which it lacked. The stat buffer the caller passes in is filled by the shared opener, and the size check relies on it, so I need to confirm it reflects the opened descriptor and not only the pre-open look. Any other caller that reads files directly probably deserves a look later.

The test should build a chain deep enough to exceed `PATH_MAX`: 800 nested "level" folders with a one-byte "deep.ini" at the bottom. It should assert that the encoded path really is over the limit and that `readRegularFile` returns `Ok` with the bytes "x". The chain should be removed before the comparisons, so a failed assertion does not leave the tree behind. The existing FIFO and directory cases must still report `NotRegular`.